The stream classes FileOutStream and LinkTargetStream, and the open callback TMyArchiveOpenCallback, are reference-counted COM-style objects whose lifetime belongs to the reference count. Today any code can create one on the stack or delete one directly, which bypasses the count. These objects should only ever be destroyed through Release. Alongside this, the headers and sources should be reformatted to a consistent line width.

FileOutStream and LinkTargetStream derive from TInterfacedObject and are final. Both have implicit public destructors. TMyArchiveOpenCallback in another file is in the same state. Because the destructor is public, nothing stops a caller from putting one on the stack or calling delete while the engine still holds a reference. Declaring the destructor private, as "~FileOutStream() override = default" and the same for the other two classes, lets the compiler reject those uses. Objects are then destroyed only through the base release path. That works as long as the base calls the destructor virtually and is not itself blocked by the private access, which I still need to confirm in TInterfacedObject. Creation through makeObject probably still compiles, since construction stays public, but I need to check every construction site. No behaviour changes, so the main checks are that the project builds and the existing tests pass.

The rest of the work is formatting at a narrower column limit. Write declarations and definitions now break after the return type. Empty constructor bodies collapse to "{}". The long expressions in the extract callback, TSevenZip::Extract and the tests are rewrapped. This is purely cosmetic and affects no logic.